When a screen is dismissed twice in quick succession and the first dismissal's completion presents a new screen, the second dismissal takes that new screen away too. Each dismissal should remove only the screen that was on show when it was asked for. Its completion should still run exactly once.

Today dismissViewController finds the presenter and bails out if nothing is presented. It then calls finishPendingTransition, which probably ends a dismissal still running and runs its caller's completion. After that it rereads presenter->presented_. It only treats the call as already done when that is empty. If the earlier caller's completion presented a next screen, presented_ is now that new screen, and this second call dismisses it. That is the bug: the call is aimed at whatever happens to be on show after the flush, not at what was on show when it was made.

The fix is to capture presented_ as the asked-for screen before flushing. After the flush, if presented_ is no longer that screen (empty or a replacement), I run the completion once and return. Comparing with the captured pointer covers the empty case the old null check handled as well as a replacement. The early return when there is nothing presented at all stays as it is, without a completion.

The test should dismiss twice, from the modal and from its presenter, and check each completion runs once and the screen goes once. It should also check that a completion presenting a next screen leaves that screen presented.